The help window freezes under Wine when a help document has very long lines. A help file can be any HTML that a folder brings along, and a paragraph of 16 KiB of emoji with no break stops the window for about two seconds; at 128 KiB it stops it for a minute and a half. The converted help should never hand the rich text control a line long enough to hang it. Every character must still be kept, and breaks should fall where blanks are. Our own help has no line that long, so it must look exactly as it does today.

The converter turns the help's HTML into RTF, one character at a time, for a rich text control. Right now a paragraph becomes a single line unless a `<br>` or a newline inside `<pre>` produces "\\line". Wine's control takes time that grows with the square of a line's length to wrap it, so a long unbroken paragraph freezes the window. The help size limit has dropped to 128 KiB elsewhere, but a single line of that size still takes far too long, so the converter has to limit line length itself.

I plan to keep a count, lineLength_, of characters since the paragraph or the current line began. StartParagraph sets it to zero, every emitted character adds one, and so does the blank between words. A single BreakLine helper writes "\\line\n", advances position_ by one because a break is one character in the control, and resets the count. The existing `<br>` and `<pre>` newline paths then call it as well, so their counting stays consistent. The duplicated pending-space code in the character path and in the inline-group path moves into EmitPendingSpace. Once the line has reached 500 characters, that helper writes a break in place of the blank. When a line has no blanks, a hard break goes in before the next character once the count reaches 600. I considered breaking only at the hard limit, but breaking at blanks keeps the words whole. Putting the break in place of the blank means the text joined back with blanks is exactly the original.

There are a few edge cases. The count is in characters, and the break is written before Emit, so an emoji that becomes two UTF-16 units (\\uN?\\uN?) is never split. The break must come before `link_->start` is taken, so that a link's start position accounts for the break. Since position_ includes the break, link ranges after it stay correct. A 480-character paragraph stays below 500 and gets no break, so our shipped help is unchanged.

Tests should check several things. A paragraph of about 400 words should come out as at least five lines, each at most 600 characters, and joining them with blanks should give back the input. 1500 letters with no blanks should split into 600, 600 and 300. 1000 emoji should have a break between two surrogate pairs and never inside one. A 480-character paragraph should contain no "\\line" at all.